The main window has no single place where commands land. Skin buttons, the tray menu and help keys each need their own wiring. Nothing stops a command from running while a modal dialog or popup is open or after a quit has begun. The URL registration dialog never opens after the host lookup. I want one command path for every source, with one rule for when a command is enabled. While a dialog is open or a quit is pending, every command except exit should be ignored. Minimise should send the window to the tray.

Today the frame exposes hooks and server actions, but no command entry. OpenUrlRegistrationAfterLookup only returns early when headless and otherwise does nothing. Quitting lives in main as a polling close that steps out of nested loops. I'm adding an OnCommand on the frame that every door calls. It checks the quit-pending state and the application's ModalOpen probe first, letting only exit through, and then checks IsCommandEnabled. That rule depends on the capture caps for the source, format and display dialogs. I considered letting each caller check its own state. I rejected it because the drop rule would get duplicated and would drift between callers. OnSysCommand masks the id with 0xFFF0 and only acts on minimise, via MinimizeHook. The settings dialogs get stub openers for now.

PostCommand queues the command onto a QObject the frame owns. That way a skin or tray handler never runs a command inside its own callback, and anything still queued is discarded when the frame goes away. Exit goes through the application's RequestQuit, and the signal path in main calls the same RequestQuit(app) that the quit hook calls. Tests should pin down a few things. A non-exit command is dropped while ModalOpen or quit-pending is true, and exit is not. Disabled video commands do nothing. A posted command runs only from the event loop. Minimise during a dialog does nothing.